The overlay stays open when another top-level window of the program appears above the main window, such as a message box or a context menu. It already closes on escape, on reopening, and when the main window goes away. It should also close when any other program window opens, so it is never left floating over a dialog. Ordinary child widgets inside the main window must not close it.

Today the overlay closes in the cases the closesEveryWay test covers: escape, being opened again (which gives a new overlayWindow), and destruction of the main window through m_main.reset(). Nothing reacts when the application shows another top-level window parented to the main window, so a QMessageBox or QMenu can appear while the overlay is still open. The overlay code probably has to watch for newly shown top-level windows, for example through an application event filter or window-activation signals. It must ignore the overlay's own window and plain child widgets, because those also fire show events.

I am extending the data-driven test with "box" and "menu" rows rather than writing separate tests, so they reuse the shared final check that IsOverlayOpen() is false. Each row first shows a plain child QWidget of m_main and asserts the overlay is still open, which pins the edge case that only true windows count. It then shows a QMessageBox or QMenu parented to m_main. QMenu and QMessageBox need new includes.